Stroke settings (width, miter limit, dash offset, dash lengths, joins and caps) are copied field by field in several places: the parsed style, the shape record, and the final image. Each copy rescales the lengths by hand. That makes it easy for one copy to scale a value wrongly or drop one. The stroke settings should travel as one unit. The rule about which of them scale should live in one place.

Right now, when a shape is emitted, the code copies each stroke field out of the style into the shape. It multiplies strokeWidth, dashOffset and each of the first dashCount dashes by scale. It copies miterLimit, lineJoin and lineCap unchanged. The image builder repeats the same multiplications with strokeScale. Style and ShapeRec each declare the same seven fields. A new stroke property would have to be added in all of those places. The rule that the miter limit is a ratio and must not be scaled is only implied by which lines happen to multiply.

I will group these fields into one struct. It gets a single method that returns a scaled copy. That method grows only the lengths, leaves the miter limit alone, and touches only dashCount dashes. Style and ShapeRec will each hold one of these structs. The parser, the builder and this emitter all need updating to go through it. A test should check that a scaled stroke keeps the same miter limit, join, cap and dash count, and that the width, offset and dashes are multiplied.